The suppliers search window ignores the logged-in session. It is built from a parent widget alone, and so is its pick-mode entry point and the "MenuFornecedores" launcher, while the shared search base now needs the current session. The window should open with the session the caller holds, both from the menu and when another screen asks the user to pick a supplier. That keeps suppliers in step with the clients and employees searches, so permission checks and reports run against the right user.

Today TformModuloFornecedoresPesquisa is built from just a QWidget parent and passes configuracao() straight to TformPesquisaBase. The base constructor now takes a TSessao ahead of the config and keeps its own copy in m_sessao, for example to hand to uImpressao::imprimir. So this file no longer compiles as it stands. Other things have changed shape too: escolherCom needs the session and builds the window as Janela(sessao, pai), the launcher lambdas receive (pai, sessao), and criarCadastro in TConfigPesquisa is now typed as taking (QWidget*, const TSessao&).

I want the constructor to take the session first and the parent second, to match the base and how escolherCom builds the window. escolher(pai, sessao) should pass the session on to escolherCom. The MenuFornecedores launcher should take the session it is given and build the window with it. The header drops the parent default on escolher, because a session can't sensibly default. For criarCadastro I only adapt the lambda signature and ignore the session argument. Clients and employees pass the session into their register forms, but I'm assuming TformModuloFornecedoresCadastro still takes only a parent. Whether it should take the session as well needs a look in its own file. Suppliers set no antesDeEditar or antesDeExcluir in the lines I'm touching, so nothing else needs adapting here.

Anything that calls TformModuloFornecedoresPesquisa::escolher from elsewhere, such as purchase or product screens, has to pass the session now. I still need to find those callers. A test should check that the menu launcher and escolher both build the window with the given session, and that opening a new supplier through criarCadastro still works.